The invariant checker wrongly reports "text cut" for a long name in a line-bordered text field. This happens both at rest and while it is being edited and scrolled under the field's left edge. Text that sits under an image together with its view's own background should count as covered, not cut. Fields like this must pass the invariants.

Today mostlyUnderImages collects only the covers flagged as images from collector.coversOver(index) and returns false when there are none. It then samples a grid of kColumns by kRows points across the ink and counts how many fall under those rectangles. In a bordered TextField, probably only part of the hiding is done by an image. Part of the text is hidden by a view's background that is drawn over it, so the sampled points miss it and the text is reported as cut.

I'll keep the gate that at least one image must cover the text, so plain opaque views over text still count as they do now. Once an image is involved, though, every cover area goes into the sampled rectangles. Backgrounds then count together with the images. The test should place a long text in a Line-bordered field. It should expect no failures at rest, and no "text cut" after becomeFirstResponder while the field scrolls.